When the launcher window first appears, it decodes a PNG for each of its three decorative pictures (soap film, drop, spectrum) and for its 32-pixel window icon. That work falls on the start-up path, before the first paint. I want the launcher to show its opening pictures and icon without decoding any image file at start-up. The window should look exactly as it does now. The art tool should keep producing the PNGs alongside, so the source tree still has viewable images and the other windows that use PNGs are unaffected.

Right now `addPicture` builds each label's pixmap with `QPixmap(resource)` from a `.png` resource, and the constructor sets the window icon from `:/images/lumenary-32.png`. Each of these runs through Qt's image-format plugins and a PNG decompression while the launcher is being built. It is small per picture, but it sits directly on the path to the first paint, and the launcher is the first thing anyone sees. Startup is being trimmed elsewhere too: the font setup is moving into a shared `setUpApplication`. So I want the launcher's own art to load with no decoding at all.

My plan is to compile these four pictures into the resources as raw pixels and read them back through a small helper, `rawPicture`, that returns a `QImage`. The labels and the icon then wrap that image with `QPixmap::fromImage`. I could have tried lazy loading or a pixmap cache, but both still decode on first show, which is exactly when it matters. The render_art tool already produces these images, so it can write a `.raw` file next to each `.png` from the same `QImage`, through a shared `rawPictureBytes`. That keeps the two forms from drifting apart. The 128-pixel icon, moon and other art stay PNG-only because the launcher does not show them at start-up. The `saveBoth` helper should still attempt both files even if the PNG write fails, and report failure if either does.

Other code has to follow. The asset test currently loads `soapfilm.png`, `drop.png` and `spectrum.png` from resources, but those PNGs probably leave the resource file. The test should read them from the assets folder instead, so `clipPath` becomes a general `assetPath`. The damaged-clip test reads `drop.png` too, so it moves the same way. The resource list and the build need a look for the new `.raw` entries. A separate test for the raw format should pin down a round trip: bytes written from an image read back to the same size and pixels. It should also check that a truncated or empty buffer gives a null image rather than garbage.